When the app receives a sign-in link (a "vemko:" argument on launch or forwarded to a running instance), it signs in with that link straight away. If someone is already signed in, their account is silently replaced. The app should ask first, naming the current account and letting the user keep it or switch. When signed out, the link should still sign in at once without a prompt.

Right now `handleArguments` walks the launch arguments and, for each one that starts with "vemko:" (case-insensitive), calls the free function `handleSignInLink` with the model. That function has no window and no UI, so it cannot ask anything. It just swaps the token. To ask the user I need a dialog with a parent window, and a pending link has to stay alive until the user answers. A free function can't hold that state. So I'll put link handling into a small object that the app owns. It is built from the model and the main window right after the tray, it is held in a `unique_ptr` member, and it is called from the argument loop. The model-only `SignInLink` header then goes out of this file.

The prompt should be a `QMessageBox` parented to the main window so tests can find it by object name. Its text names the current account's email. It needs distinct, named buttons for keeping and for switching. Declining must leave the stored token untouched. When signed out, no box should appear and sign-in should happen directly. The test should cover both answers in turn on one signed-in app, checking the secure token each time, and then cover a signed-out app. The header comment on `handleArguments` also needs to mention the confirmation.